With thousands of favourite channels, loading and updating favourites is slow. Each favourite read, removed or restored by undo searches the whole favourites list for its node, and opening a large tree re-expands every node. Favourites should stay quick at that scale.

Right now every favourite operation looks up its node with getChildNodeFromTag on mRootFavarite, using a MakeTag string. That is a linear scan of the favourites' children. It runs in mChannelManeger_AddChannelToFavarite to keep one node per favourite, in the removal handler, and in UndoLastRemoval to find the node that was just put back. Reading thousands of favourites therefore costs roughly quadratic time. I am keeping a QHash from CaseKey(ChannelID) to TreeNode* on frmMain. The key goes through CaseKey because IDs are compared without regard to case elsewhere, for example with EqualsNoCase. Add inserts the node that AddNode returns. Removal uses take(), so the entry goes before the node is freed.

In UndoLastRemoval, the favourite node only reappears because setBelongFavarite(true) triggers the add handler, so I read it back from the map. When the flag is already set, the map probably still holds no node. That needs a look, but it matches the old lookup, which also returns null there. I also need to check that anything else that clears or rebuilds the tree empties the map, so it never holds dangling pointers.

Tests should cover these cases. Writing the flag twice gives one node. Removal followed by undo returns the recreated node. An ID that differs only in case maps to the same node.